The overlay drawing entry points, the plasma band and the image blend, each take a loose framebuffer pointer, a screen size and an optional render pool, and the two functions put these in a different order. Scene code now carries its render target as one bundle. These functions should take that same target, so that every caller passes the frame, its size and its pool together. Drawing behaviour must stay exactly as it is today.

Right now drawPlasmaBand takes (framebuffer, screen, currentTime, wfac, al, pool, lanes) and blendImage takes (framebuffer, screen, image, topRow, weight, lanes, pool). The pool sits on opposite sides of lanes in the two signatures, and callers such as drawOverlays have to dig the framebuffer out of objects.viewVolume and the pool out of objects.context. The rest of the scene code is moving to FrameTarget, which holds framebuffer, screen and pool. So I'll make both functions take a const FrameTarget& first. At the top of each body I'll bind local framebuffer and screen names, which leaves the rest of the body unchanged. The two places that actually use a pool become target.pool: runBands in the plasma code and blendImageScaled on the scaled path. I'm not changing the internal helpers. blendImageScaled keeps its separate parameters, so only the public surface moves. I didn't consider overloads that keep the old signatures, because that would leave two ways to call each function.

Callers have to change along with this. drawOverlays, the benchmarks and the plasma tests will build or pass a FrameTarget. The benchmarks brace-initialise one with only a framebuffer, so the header probably needs default values for screen and pool, and the lanes default has to stay. A null pool should still work as before inside runBands. The existing coverage tests should keep passing unmodified apart from the call form. That includes the red dot at (0, 0), the band bounds, and values under the band staying unclamped.